Talking to the modem is not reliable enough today. When a read reply comes late or garbled, the rest of it can still be arriving when the next command goes out. That rest ends up inside the next reply. If a frame is not fully written within its window, its remaining bytes can trail into the next command. Callers also cannot tell whether a command actually left the port. Separately, a second program, or a second link naming the same device another way, can open the modem while we hold it. Every command should get a clean reply or a clear failure, and the port should belong to one opener only.

Today `SendReceive` empties the receive buffer, writes `CommandFrame`, sleeps one 200 ms tick of `tmrTout` and takes everything received as `ReplyData`. Clearing the input before the write removes stray bytes that are already there. It does nothing about a late reply still arriving, which lands in the next command's window. Nothing checks that the frame fully went out, so an unsent tail can follow the next frame onto the line. The host's `transact` just copies the frame in and the reply out, so it can report neither of these things.

I want a `transact` that returns both whether every byte was sent and the reply. It optionally takes the `protocol::ReplyShape` a read command expects. If the reply does not fit that shape, `settleLine` waits until the line has been quiet for a whole window and throws away whatever comes in meanwhile. A line that stays busy past `kSettleLimitMs` is given up the same way as a lost one, so a babbling modem cannot hold the program. I considered simply lengthening the window, but that slows every good command; settling only after a misfit costs nothing on the normal path. Writes get the same treatment. If bytes are still unsent when the window ends, I clear the output queue. If the port was lost mid-wait, `unsentAtLoss_` records what was left, because the closed port can no longer be asked. `SendReceive` stays as the unchecked path over the same `runTransaction`.

For exclusivity, I open the device by its canonical path so that a COM link and the real path take the same lock file. I also `flock` the handle itself, since lock files and exclusive mode do not stop every opener. On Windows the lock is a no-op. The label moves into `SerialLink`, so `SerialHost` stops keeping its own copy, and its `transact` override and the interface behind it change signature.

Tests should pin down several things. An instant reply still costs about one window. A reply delayed 250 ms is waited out and leaves no bytes behind. A flood of unsolicited bytes closes the link within a few seconds with a "did not go quiet" loss. A second opener is refused whether it comes through the device path, another link, or an existing lock file.